Reduced-detail drawing of plant objects depends on process-wide render state today. The pick-snapshot flag, the frame's detail record, the grid density used while a cache list is being compiled, and the "full detail" switch are all global. The main view, thumbnails and pick snapshots therefore share settings they should not. A snapshot or thumbnail in one view can change how another view is drawn. I want each view's frame to carry its own drawing settings, so every view draws independently and predictably. "Full detail" should become an ordinary user setting.

Right now `drawFromCache` reads `renderState()` to decide whether it may use the cache. It bails out when there is no detail, no cache, `fullDetail` set on the `DrawDetail` record, a pick snapshot in progress, or the cache already compiling. When it compiles a list, it sets `state.gridPixelsPerUnit` around a caller-supplied `std::function` and resets it afterwards. So the grid thinning, the snapshot check and the compile-in-progress check all run through one global. The view owner also has to fill in the `DrawDetail` before drawing. Any view that forgets to clear it, or draws while another is mid-snapshot, inherits the wrong behaviour.

I plan to pass a per-frame `DrawContext` explicitly. `TOGL::frameContext` builds it from the owner's records: it sets the snapshot flag and pick keys and, when reduced detail applies, fills in its own `DrawDetail` with cache, projection, viewport and frame number. It returns no detail for snapshots, thumbnails, `fullDetail`, invalid contexts or calls outside a frame. `fullDetail` then leaves `DrawDetail` and becomes a field of the context, set from settings. `drawFromCache` takes the node and the context instead of a closure. It compiles by copying the context with a `SurfaceBatches` at the level's grid density and calling `node.drawSolid` on that copy. A non-null `batches` then means "compiling", which replaces `compiling()`. `drawingKey` takes the context instead of a frame number. The composite's key and draw methods, thumbnails and the floor grid all need the context threaded through. `endFrame` should close the cache frame only when detail was installed.

A test should compare a full-detail frame, toggled through settings, with a reduced-detail frame from the same camera. It should also check that a snapshot frame never draws from the cache.